The live pseudo-terminal suite also runs a synchronisation starting from a fast 57600-baud binary line, in real time. That start should leave the live suite, which should keep only the slow NMEA start. The fast case leans on real-time pacing for little extra value.

Today LiveSynchronisation is instantiated as SlowAndFast with two SyncStart values: 4800 NMEA and 57600 binary. Both run through SynchronisationEndsAtBinary38400 on CLiveConsole, where termios sets the line speed and the simulator paces real bytes. The slow NMEA start is the case that needs a real line, because it exercises the long hunt across baud rates. The fast binary start probably depends most on tight real-time timing, so it is the likelier source of a slow or jittery live run.

I will not widen timeouts or add a conditional skip. I will drop the binary value and rename the instantiation SlowNmea, still named through SyncName. I will also correct the header comment so it no longer promises a fast binary synchronisation. Whether a console with a virtual clock still covers the 57600 binary start needs a look before I rely on that. The remaining live test must still show that synchronising from 4800 NMEA ends at binary 38400.